The tests reach into RobotMaster's loop internals through several routes: direct pass-through calls like GetRobotState and Holds, and a RobotMasterTestAccess back door for devices, config and change counters. The loop state should have one public home that tests and callers use consistently, so the master's surface stays small and tests stop relying on privileged access.

Today the concurrency tests call master->GetRobotState() and master->Holds() straight on the master. Other test files call IsMainLoopRunning and StartMainLoop, and they use RobotMasterTestAccess to get at Devices, Config and the external-axis and PLC-trigger change counters. The master now exposes its loop side through Core(), which owns the robot state, the hold bookkeeping, the devices, the config, the slot change counts and the run state. So every caller should go through master->Core() instead of the master's own forwarders. I prefer that to keeping the forwarders and adding more, because one path means the tests say what they actually touch, and the test-access friend class can probably go.

In this test only the calls change. The four threads still read the state during the loop. At the end the test still checks that Acknowledged equals Requested on the holds and that nothing is left held. Those assertions should hold unchanged. I still need to check that Core().Holds() returns the same object the commands' HoldScope uses, otherwise the equality would be checking a different counter.